When an on-demand (non-live) ASF recording stops before the server's end of stream, the saved file keeps the server's header. That header claims the full packet count and the full play and send durations, so players see a file that says it is much longer than it is. The cause can be a user stop, a limit, a dropped connection or a failed write. Such a file should describe only what it actually holds: its packet count, durations and data size. Its seekable flags should stay as the server sent them. A complete on-demand recording should still keep the server's header apart from File Size.

Today FinishFile always rewrites File Size. It rewrites packet count, play and send duration, data object size and the low half of Total Data Packets only when info.DurationMs is 0 and totals.saveLiveTimeInfo is set. In that live case it also forces the flags to kFlagsSeekable. An on-demand stream that was cut short falls outside that branch, so its header keeps the server's totals. I want a second trigger: the stream is not live and the recording ended early. A new endedEarly field on RecordingTotals carries that fact, and both clients set it to !endOfStream_ || writeFailed_, because a failed write also leaves the file short. The saveLiveTimeInfo setting applies to live streams only, so it must not matter in the cut case. I compute live, describeLive and describeCut separately rather than loosening the existing condition.

The flags need care. A broadcast becomes a stored file and needs the seekable flag. An on-demand file is already seekable, so I write the flags only when describeLive holds. The high half of Total Data Packets stays untouched as before. Play Duration still adds the preroll and Send Duration does not, both in 100-ns units, computed from largestSendTime. That value must now mean the packets actually written, so the header comment needs updating. The FinishFile doc comment needs updating too. A test should cover a non-live header with endedEarly set and saveLiveTimeInfo both on and off. It should expect new file size, count, durations and data sizes, with the flags unchanged.